The declarations of the manager record and the `dd_layer` helper functions have trailing comments that sit at uneven columns. Lines next to each other do not agree on where their comments start, and this header does not follow the layout used in the rest of the project. Anyone who runs the formatter gets noise in unrelated edits, and reviewers have to read past whitespace churn. The header should be laid out exactly as the formatter would lay it out, so that later changes show only real edits. Behaviour must not change.

This header declares the `DdManager` record and a handful of `dd_layer` functions. Nearly every member and declaration carries a trailing comment. Those comments were aligned by hand, so they drift. In `DdManager`, the `size`/`node_table_bytes`/`cache_entries` run sits one column off from where an automatic alignment would put it. `autodyn_method` is padded as if it belonged to a longer group. In the `dd_layer` block, `schedule_check` has only two spaces before its comment, while its neighbours are padded to different columns. The other headers and sources are being brought to one formatter layout at the same time: the long `BDD` operator list, the wrapped parameter lists, and the lambdas in the failure tests. This file needs the same treatment so that running the formatter leaves it unchanged.

I am not changing the contents, only the whitespace before the `//` comments. The formatter aligns trailing comments across consecutive lines that all carry one. A line without a comment ends the run. So `gc_count`, `gc_seconds`, `reorderings` and `groups` break the `DdManager` fields into separate groups. Each group gets its own column. `autodyn_method` stands alone, so its comment goes two spaces after the code. The three map members at the end form one group, aligned to the longest of them, `swap_tables`. In `dd_layer`, `manager`, the `[[noreturn]] fail` declaration and `var_node` form one run, aligned past `fail`. The block from `schedule_check` down to `constant_node` is another run, aligned past `value_key`. The comment block and the `extern` lines between them break the runs.

I could tweak the columns by hand to look nicer. However, that would bring back exactly the drift the formatter removes, and the next formatter run would undo it. Matching the tool's output is the only layout that stays stable. The cost is that some lines get longer, for example the `var_node` and `manager` declarations. They appear to stay within the line limit the formatter enforces elsewhere, since the other files carry lines at least that long.

Edge cases are few, because only spacing changes. I have to keep every comment's wording intact, including the backquoted names such as `next_dyn`, `check_at` and `groups`. No declaration, default value or attribute may move. `[[noreturn]]` stays on `fail`. The initial values stay as they are, for example `next_dyn = 4004` and `autodyn_method = -1`. The other files in this sweep are separate edits of the same kind. Nothing here forces a change elsewhere, because no names or signatures move.

For verification, the build should compile unchanged. The existing tests, including the `DdFailures` cases that check failure messages, should pass as before, since no text they match is in this header. The real check is a formatter dry run over the file: it should report no differences. If the project's CI has a format check, that check should pin down this file's layout.